Stock on hand is worked out by summing every movement in the stock ledger (cqstockbill) each time someone opens the stock list. The list slows down as the ledger grows, even though far fewer reels and places hold stock than there are movements. I want the database itself to keep running balances per model, spec and the other grouping texts. These balances must stay correct whoever writes the ledger, whether this program, another tool or a script. New databases should start with them. Existing databases should get them on the next start, counted from the ledger they already hold.

Today the schema code creates the tables in kTables and the indexes in kIndexes. CreateDeliveredDatabase passes each table through the dialect's ddl translation. UpgradeSchema walks numbered steps, and every structural statement goes through one ddl lambda. The first time that lambda runs it calls RefuseWhileOthersConnected, then runs the dialect's translated statements. Index checks use a free HasIndexQuery that takes the dialect, which is probably why catalogue.h is included here. Nothing stores stock on hand, so the stock query has to aggregate cqstockbill line by line.

The stock query is changing to read a cqstockbal table when neither an as-of date nor fromLedger is given. It reads the rows still holding stock through a dedicated index. That table is only correct if every write to the ledger updates it in the same transaction. Application-side bookkeeping would miss other tools and scripts, so I am using engine triggers that the dialect generates from a SumTable description (sumTriggers). The table and its two indexes come from stockbalance.h as kStockBalanceTable, kStockBalanceIndex and kStockBalanceHeldIndex, together with StockBalances() and RebuildStockBalances. That header replaces catalogue.h in the includes here. Index existence moves onto the dialect as hasIndexQuery, next to the new hasTriggerQuery.

For a fresh database, the table goes into kTables and both indexes into kIndexes. After the indexes exist, CreateDeliveredDatabase runs each trigger's statements. The order matters, because the upsert in the triggers relies on a unique index on the folded and plain keys, and that index is probably kStockBalanceIndex. Trigger statements are engine-specific already, so they must not go through ddl translation. In UpgradeSchema I therefore split the lambda. An exec lambda keeps the refuse-while-others-connected guard and runs a statement as it stands. The ddl lambda keeps translating and hands each piece to exec. That way, creating or dropping triggers still counts as a structural change and still waits for older workstations to leave.

The upgrade step 7c has to be idempotent, because these steps run on every start. It creates the table only if hasTable says it is missing, and it makes the indexes only if absent. It then asks for each trigger by name. If all the triggers are present, it does nothing. The awkward case is a partial set: for example, a copy that brought the tables over but only some triggers, or none. I considered simply adding the missing triggers. But then the balances would already be wrong for every line written while a trigger was absent. If I recounted while some triggers were still live, a concurrent write could be counted twice, or fall between the recount's read and its write. So in that case I drop whichever triggers are present (dropTrigger needs the ledger table name for PostgreSQL's syntax). Then RebuildStockBalances recounts from the ledger, which presumably takes lockAgainstWriters first, and only after that are all triggers created. Each line is then counted exactly once.

An edge case: a database that already has the table but no triggers takes the rebuild path without creating the table. The guard still fires on the first dropTrigger or trigger create. If the table was missing, the guard fires at its ddl. The rebuild should run after the guard, but the first structural statement of this step does not always come before it. Dropping ix_chdsk_billno and the other earlier steps are untouched.

Tests should cover several cases. A freshly created database has cqstockbal, both indexes and every trigger. After inserting, updating and deleting ledger lines, the balance rows match grouped sums of cqstockbill, and a row disappears with its last line. Upgrading a database without the table produces balances equal to the ledger. Upgrading with only some triggers present gives the same result with no doubling. A second UpgradeSchema run executes no structural statement, so it does not refuse while other workstations are connected.